Outside text we print (archive entry names, a child process's progress lines) is escaped only for C0 controls and DEL. A terminal still acts on other bytes. U+009B encoded in UTF-8 can be taken as CSI. Bidirectional overrides and isolates reorder what follows them on screen. Stray or malformed bytes also pass through, so the output is not valid UTF-8. TOML parse errors quote the offending file line exactly as it is. The displayed text should always be well-formed UTF-8, with those characters and bytes shown as visible escapes. Multi-line parser messages should keep their line breaks.

Today text_display_piece looks at one byte at a time. A NUL becomes \0, anything below 0x20 or equal to 0x7F becomes \xNN, and every other byte is copied unchanged. As a result, 0xC2 0x9B reaches the terminal intact, as do U+202E and the isolates. A lone 0x9B or 0xFF does too, so the output can be invalid UTF-8. Cutting at the limit works on bytes. When the cut lands inside a character, text_append_display walks back over the continuation bytes and the lead byte it already copied. That is the only place the function knows anything about UTF-8.

The fix is to decide per character, not per byte. The TOML code already has a validator in utf8_invalid_offset. It chooses the length from the lead byte and narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. I'll move that logic into the header as text_utf8_sequence. It returns the sequence length, or 0 when no well-formed sequence starts at that position, and it optionally fills in the decoded code point. utf8_invalid_offset then becomes a loop over that function, so the rules exist in one place only.

text_display_piece will take a pointer and the number of readable bytes, and report how many bytes it consumed. A well-formed character passes whole unless its code point is below 0x20, is 0x7F, is in U+0080–U+009F, or is in U+202A–U+202E or U+2066–U+2069. In those cases every byte of it becomes \xNN. A byte that does not start a well-formed sequence is escaped alone, with used set to 1. That way a valid character right after a broken one is still recognised, and a truncated sequence followed by an ASCII letter shows the letter. The largest escaped character is three bytes, so a piece is at most 12 bytes long. The neighbours U+2029, U+202F, U+2065 and U+206A must still pass.

Each piece is now either a complete character or a complete escape. The appending loop already stops before a piece that does not fit, so the walk-back over continuation bytes can go. The output can no longer end in a partial character. It also can no longer end with half of an escape such as a broken "\xE2\x80". Only the ellipsis remains to add when the text was cut.

The callers also need changes. I'll add C++ helpers. text_shown fills a string of its own and sizes the buffer as four bytes per input byte, capped at the limit, since no byte expands to more than four. That lets the archive code drop its fixed stack buffer. text_shown_lines escapes each line on its own and keeps the '\n' between lines. TOML errors wrap the offending line in a header and an underline, and those breaks should stay. Escaping them would turn the message into one long line. The TOML parse paths catch syntax_error and internal_error and rethrow the same type with the message escaped and the location kept, so readers catch the same exception as before. The fuzz harness's check that the screen gets no controls should become "escaping again changes nothing".

Tests should cover these cases:
- CSI as UTF-8, and the first and last C1 controls.
- U+00A0 passing.
- A lone 0x9B, and 0xFF 0xFE.
- The override and isolate ranges, and their neighbours passing.
- Overlong forms, including an overlong NUL.
- A surrogate, and a code point above U+10FFFF.
- A sequence cut short by a letter, and one cut short by the end of the text.
- CJK, an emoji, and U+10FFFF passing.
- Limits that fall exactly at, or one byte short of, an escaped override, an escaped C1 control, a lone byte's escape, or an emoji, checking that each is kept whole or dropped whole.
- For the multi-line helper, an escape sequence, BEL and CR inside a quoted line, consecutive and trailing newlines, and an embedded NUL.